Building Type 1 entry text such as name(arg1,arg2) tag copies every argument into a temporary std::string and grows the result step by step. This helper runs for every charstring command, so the copies and reallocations add up. Entry text should be built without these extra allocations, and its output must stay exactly the same.

Right now Type1Entry takes its arguments as an initializer_list of std::string. Every caller that hands it a literal or a substring has to make a std::string first. The function then starts from the name and appends each piece, so the buffer may reallocate several times. The helper is called once per command text, which puts it on a hot path. I'll change the parameter to an initializer_list of std::string_view and change the declaration in the header to match, including the string_view include. Existing std::string arguments still convert implicitly, so the call sites probably need no edits. I should still check that no caller passes a temporary whose view would dangle. That is fine here, because the temporaries live until the end of the full expression.

To avoid growth, I'll work out the exact length first and reserve it once. The length is the name, plus two for the brackets, plus one per argument for the commas, plus each argument, plus the tag and its blank when there is a tag. When there is at least one argument, counting a comma for every argument gives one more byte than needed, which is harmless. A test should pin the output byte for byte in these cases: no arguments, one argument, several arguments, with a tag and without one.